When a server challenges the main web view for credentials, the user is always asked for a password, whatever origin the challenge comes from. The prompt should appear only for hosts that the window itself displays. A password dialog should never be raised on behalf of a site the app would not keep in the window.

In setup_app the main window's attributes get an on_navigation callback and an on_new_window callback. Each captures a WeakApp and the allowed host list. The last of them moves `allowed` into its capture. No credentials callback is set, and with none set the window host answers every challenge with true, so every challenge reaches the user. I am giving the attributes an on_credentials callback that locks the weak app and defers to the on_credentials helper. That helper allows a prompt only when classify_navigation says Stay. This reuses the rule that already decides what stays in the window, so I don't write a second host check.

The ordering of captures matters. The new lambda is now the last consumer of `allowed`, so on_new_window has to copy the list and the new callback takes the move. If the app is already gone, the callback returns false, so no prompt is shown. A test should drive a challenge from an allowed origin and check that the user is asked. It should drive one from an outside origin and check that nobody is asked.